The task options window opened from the task list shows only the task's option values. It does not say why a Ready or Held task has not started, or when it will next run, so users must guess from the raw fields or turn to the command-line tool. When the window is opened for a task, it should also show, read-only, the service's account of every condition holding the task and its next trigger times. That account should stay current after the user edits an option in the same window.

Right now TFOptionsConfig builds a tree of option rows, sizes it, and offers Help, Edit and Done. EditSelectedClick runs TFModifyConfig and then refreshes the values with ShowValues. Nothing in the dialog explains why the task waits. The same dialog also serves options that do not belong to a task, so the explanation makes sense only when view_.Context.Task is non-null. In that case I add a read-only QPlainTextEdit named txtWhy under the tree and give it enough minimum height for several lines. For other views why_ stays null, and the new ShowWhy method simply returns.

I keep the wording out of the dialog. The view-rows layer gets a function, WaitAndNextRunsText, that takes the connection and the context's Key1 and Key2 (queue and task), asks the service, and turns the answer into lines. It also covers what the service cannot tell. The task list's tooltips need the same knowledge, and the command-line "why" and "show --next" commands format the same facts, so shared text keeps them consistent and keeps the dialog thin. An edit can change the trigger time, the repetition or the hold state. So after ShowValues in EditSelectedClick I call ShowWhy again rather than leave stale text. The header needs the forward declaration, the member, an accessor for tests, and the private method.

A test should open the task configuration for a freshly added task and read txtWhy. It should pin the "Why it has not started:" heading with the start-up delay first and then the trigger-time line. It should also check that the next trigger time repeats that time and that a non-repeating task says so. The main form now makes one more request per refresh for wait reasons, so the request-count expectation rises to three.